The TCP connection test for cancel only covers one case. The client connects, the peer is accepted, a single receive is left pending, and then the connection is cancelled. Two things go unchecked. One is cancelling a connection that is still connecting. The other is a send that is already in flight when the cancel happens. Both are real situations: callers often tear down a connection before it is established, or while it still has data queued. The test should show that in both states every pending and later operation ends, with completions on the I/O thread. It should also show that an accepted peer sees the connection end.

Right now the cancel test connects to the local server, starts the client, and accepts the peer. It then launches `receiveNow` on a `std::async` thread, sleeps briefly, and cancels. After that it checks that the pending receive got an error, that a later send and receive fail, and that the peer reads end of stream. It never cancels during the connecting phase, and it never has a send outstanding at cancel time. Those are exactly the paths where a completion could be dropped or delivered twice. The helpers `receiveNow` and `sendNow` block until their handler fires, so the test cannot hold several operations in flight without spawning threads.

I want to split each helper in two. `receiveLater` and `sendLater` register the handler, which still checks `onIoThread()`, and return the future. `receiveNow` and `sendNow` just await those futures. With that, I can queue a receive and a send back to back on the same thread and then cancel, with no `std::async`. That is simpler and more deterministic than adding more background threads.

The test then loops over connected and connecting, with a `SCOPED_TRACE` so a failure names its case. In the connecting case there is no `server.accept()`, so the peer is null. I queue the operations right after `start()` and cancel, and I skip the 20ms sleep. The sleep only exists to let the receive reach the socket in the connected case, and the test passes either way. The receive must report an error in both states. The send may already have gone out before the cancel, so I only require that it completes, and I ignore its result. Later sends and receives must still fail. When there is a peer, it reads 2 bytes and must see end of stream. Asking for 2 rather than 1 matters because the peer may first receive the "y" that left before the cancel. With a count of 2 it still reaches end of stream instead of returning just that byte.

One edge case needs a look. In the connecting iteration the server can still accept the half-made connection in the background. That leftover connection may show up in the Server's accepted list. It does not matter here because the connecting case is the last iteration, but later assertions in this test must not depend on how many connections were accepted. Each await uses the existing `await` helper, so a missing completion fails within its time bound instead of hanging the suite.